An import run can't be cancelled once it starts. The shell needs a way to stop it partway through, from another thread. Stopping should roll back the block in progress and keep the blocks already done. It should end quietly with a distinct outcome, not an error message.

Today a run goes through every block in two stages. The checking pass loops over rows, then the import pass inserts rows and runs reconciliation before the block's commit. Nothing in RunContext lets the shell break in. The only ways out are finishing, a failed check, or an exception, which ends as RunOutcome::Error with text sent to the observer. I'll add an optional pointer to an atomic flag on RunContext, since the shell sets it from any thread. The run polls it before each row and just before commit. A private exception unwinds to the block's existing catch sites, which roll back and return a new Stopped outcome without reporting anything. I'm not adding a new observer call or an error string, because stopping isn't a failure. runChecks currently collapses every non-Completed result to Error, so it has to pass the real outcome through.

The command-line exit mapping needs a case for Stopped. I'll treat it like an error there. Adding this enum value probably means other switches on RunOutcome also need a look. The test fixture should point every context at a shared flag and accept an alternate observer. The test should raise the flag at row 4 in both the checking pass and the import pass. It should confirm the outcome is Stopped with no messages or errors, that progress went no further than row 4, and that nothing was written. Finally it should check that a later run with the flag cleared imports all four rows.